The image reader gets several everyday photos wrong. A JPEG cut short, such as one half-copied from a failing card, yields nothing at all, even though its Exif block with the date and camera is intact. An XMP creation date written with Exif-style colons, as some raw converters write it, is ignored, so the editor's later modification date wins. HEIC pictures report the size their Exif claims rather than the picture's own size and rotation. Long exposures read oddly: 0.6 s comes out as "1/2". Photo catalogues depend on these fields, so each should come out right.

Right now `readImage` calls `image->readMetadata()` and lets any Exiv2 error escape. For a truncated JPEG that throws when the parser runs out of bytes past the Exif segment, so the whole file reports an error. By then Exiv2 has already filled `exifData()` from the APP1 block it read. I want to catch `Exiv2::AnyError` around the read and rethrow only when the Exif, XMP and IPTC data are all empty. A file that gave us something keeps it, and a file that gave nothing still fails. The cut file should report the date, offset, camera, lens, serial, orientation, exposure settings, GPS and artist. It should report no width or height, because the frame header lies past the cut, and no rating, title or keywords, which come from the XMP that was lost.

The date problem sits in `isoDate`. It only parses dashes, so a value like "2021:08:19 18:48:53" in `Xmp.photoshop.DateCreated` is rejected. The reader then falls back to `Exif.Image.DateTime`, which is exactly the date an editor rewrites. The smallest fix is to retry `dateTime` with ':' as the date separator when the dash form fails. The fractional-second and offset handling that follows stays the same. The header comment for `isoDate` should say that the colon form is accepted.

For HEIC, `pixelWidth`/`pixelHeight` on a bmff image don't give me the picture's real size. The fallback to `Exif.Photo.PixelXDimension` picks up whatever the Exif says, which can be unrelated to the stored picture. The size the container declares for the primary item is in its `ispe` property, and the turn is in `irot`. I'll add a small reader that walks `meta`, `pitm`, `iprp`/`ipco`/`ipma` and returns the displayed size, already swapped for a quarter or three-quarter turn. `readImage` uses it when `imageType()` is bmff. Because that size is already as displayed, the Exif orientation swap must be skipped for HEIF, or a rotated photo would be turned twice. Leaning on Exiv2's own HEIF handling isn't enough, because it doesn't apply `irot`.

The exposure bug is in `exposureText`. Any value under one second becomes "1/N" with N rounded, so 0.6 s prints as "1/2" and 1/3 as "1/3". Cameras show reciprocals only for short times, 1/4 and faster, and tenths above that: 0.3, 0.4, 0.6, 0.8, then 1, 1.3, 2, 30. I'll move the function out of the reader into its own small unit so it can be tested directly, and drop the reader's now unused `<cstdio>`.

The samples helper needs a `makeHeic` that writes a minimal HEIF file: ftyp, a meta box with hdlr, pitm, iinf for a picture item and an Exif item, iprp with hvcC, ispe and irot associated through ipma, and an iloc pointing into mdat. Its Exif deliberately claims 6000×4000 so the test shows the container's size wins. The robustness name list in the other test should also gain "f.heic", so a garbage file with that extension is exercised too.

The tests should pin down each case. cut.jpg, made by walking segments to the Exif APP1 and truncating ten bytes past it, should give the listed fields without a size. edited.tiff, with a colon-form XMP DateCreated and ExposureTime 6/10, should give 2021-08-19T18:48:53 and "0.6". small.heic, stored 300×200 with a quarter turn, should come out as 200×300. `isoDate` should accept the colon form with no offset. A table test of `exposureText` should cover the boundary between 1/4 and 1/3 and the whole-second values.